The API client tests still exercise account routes (editing the profile, changing the password, listing and revoking sessions, logging out) against the fake cloud. That duplicates work the account screen tests now do against a real server, and it forces the fake to keep modelling sessions, display names and user agents. The API client tests should keep to what the client itself owns: tokens, refresh, redirects and routing, not account behaviour.

TestApiClient::authenticationRoutes signs in and then talks to the fake through m_client->authApi(). It patches the display name and reads the profile back. It checks that a wrong current password gets a 403 and that the right one succeeds. It lists two sessions after a second m_fake->signIn(), deletes session-1 and expects a 404 on the second delete. Finally it logs out and, after revokeAccessTokens, expects a 401 and an emptied refresh token. Most of this checks how the fake behaves, not how ApiClient behaves. The fake now drops its session list, its setDisplayName, its endSession and its user-agent argument to signIn, so the test can no longer pass as written.

I delete the test and its slot declaration entirely rather than trimming it down. Profile, password and session handling belong to the account screen tests, which now run against a RealServer with real users. The one client-side piece here is that a logout followed by a refused refresh clears the stored token. That probably overlaps lateRefreshAfterSignOutWritesNothing and the other refresh tests, but I still need to check that one of them pins it down before I drop this copy.

Nothing else in this file depends on the removed routes. The remaining tests still use signIn, echo and tokens, so those helpers stay. If the QJsonArray include here only served this test, it can go as well, but it needs a look first.